Today the map's colours are fixed terminal colours: the @ is always bright magenta and the rocks are always yellow, whatever the terminal can show and whatever background it has. On a light background, or on a terminal with more or fewer colours, some tiles are hard to read. The program should name its colours once, as a palette. The console should then pick a readable colour for each entry to suit the terminal it runs on. NO_COLOR and colourless terminals must still get no colour at all.

Right now a page carries only the text, whether an answer is being typed, and the open question. The views colour the cells themselves with concrete colours, and the full screen keeps a single `colour` flag from `colour_wanted`. A view can't know the terminal's depth or background, so the choice has to move to the console. I'll have the program hand the console a palette of `screen::Shade` rows through `use_palette`, with a template overload that takes the array's size. The console keeps the terminal's colours next to the palette, chooses up to `screen::Max_Inks` colours with screen/palette.h's rule, and passes them to the views as `Page::inks`. Views then colour cells by ink index. The obvious alternative is to give the views the terminal's depth and let each one decide. That would spread the rule across every view and make layouts harder to test, so I'm not doing it.

`inks` defaults to `No_Inks`, which is every ink in the terminal's own colour. That covers the cases with no palette, no colour and NO_COLOR. `colour_wanted` becomes `colours_wanted`, which returns a depth. The terminal's background may only arrive as a late reply, so `heard_reply` has to choose the inks again and redraw. Input therefore has to drop whole sequences and not cut a reply in half. Tests should pin down that layouts map ink indices through the given table, that the status line uses the keys' ink, and that under tmux the @ and the rocks get different colours and get none at all when NO_COLOR is set.